A small preview JPEG made of thousands of tiny progressive scans passes every size limit and keeps the decoder busy for a very long time. The preview should refuse such a picture within about a second of CPU. It should also log why it refused it. An honest progressive picture should still decode.

Today the preview job refuses a picture only when the decoder reports it as too large. Refuse takes the declared QSize and logs the first refusal of a run with its width and height. The per-preview summary says the refused pictures were "larger than a camera sends". None of this catches a picture whose cost comes from repeated scans rather than from its dimensions. I am giving the decoder a new outcome, bounded by a scan count and by a thread-CPU budget checked in the progress callback. The job has to treat that outcome as a refusal too.

Refuse will take the whole decoded picture, so the logged reason can differ by outcome. The wording moves to a shared helper that formats only numbers, so none of the peer's text reaches the log. The header comment and the summary line change from "larger than" to "more than". A test should repeat a scan many times, expect the decode to be refused within a second of CPU, and expect the honest source picture to decode.